The test that checks numbers are formatted with a dot regardless of locale is skipped whenever the German locale is not installed. On many build and CI machines it is missing, so the check silently never runs. The test should run anywhere a decimal-comma locale can be obtained, and fail loudly rather than skip when none can be had.

Right now the Format test calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and uses GTEST_SKIP when that returns null. On minimal containers that locale is usually not generated, so the test reports a skip and the property it guards goes unchecked. I want a shared test helper in the support code, next to MakeTempDir, that returns a locale name whose decimal point is a comma. It first tries the installed de_DE.UTF-8. If that fails, it compiles one with localedef into a fresh temp folder and points LOCPATH there with setenv, so glibc looks for locales in that folder from then on. I would rather build the locale on demand than keep a list of alternative locale names to probe, because any list can come up empty too. I ignore localedef's exit status, because it can exit non-zero over harmless warnings, and judge success only by whether setlocale then works.

Each probe must put LC_NUMERIC back afterwards, so I save the current name first and restore it. I cache the result in a function-local static so the compile happens at most once per run. The helper returns an empty string when neither route works. The test then asserts that the result is non-empty, that setlocale accepts it, and that localeconv's decimal_point is ",", before checking FormatFixed and FormatGeneral. The header needs a comment explaining the fallback.